The main window's constructor is being changed to take a bundle of already-built jobs instead of the settings, link, pump and grid. This test fixture still builds the window the old way, so it no longer compiles. It should keep opening a window against the fake meter world, using the same arguments and the same no-op save chooser.

Today this fixture constructs DwnLoad1 directly. It passes settings, a SettingsFile for the temporary directory, world.link, world.pump, world.grid and a save-file chooser that always returns an empty optional. Once DwnLoad1 takes a WindowJobs reference and the SettingsFile, that call no longer fits. Every test that opens the window would have to build the jobs object itself and keep it alive longer than the window.

I would rather not repeat that wiring in each fixture. Instead I'll use a shared test helper, WiredWindow, from wired_window.h. It keeps the old argument list, probably owns the jobs, and derives from DwnLoad1. Because it derives from DwnLoad1, the unique_ptr member and the connection to &DwnLoad1::settingsSaved can stay as they are. So the only edits here are the include and the make_unique type. The other window tests get the same swap. The test should still see settingsSaved fire and the exit-loop setup behave as before. The helper also needs to make sure the jobs are destroyed after the window base.